Converting between time stamps and local date and time is unreliable. Impossible or out-of-range dates are not cleanly refused. Times in the daylight-saving overlap or gap give platform-dependent results. Reading a local time fails silently when the system cannot express the instant. All of these should be defined and reportable, because recorded block times depend on them.

Today `FromLocalDateTime` checks the day only against 1 to 31, places no bound on the year, and hands the fields to `mktime` with `tm_isdst = -1`. It then tries to refuse dates that `mktime` has normalised, such as February 30th. That leaves the repeated hour when clocks go back, and the skipped hour when they go forward, to the C library's choice, which differs between systems. Second 60 is probably also refused or mangled by that normalisation check. `ToLocalDateTime` ignores a null return from `localtime_r`, so for a year beyond the system's calendar it returns meaningless fields.

I will validate the fields myself: year 1 to 9999, the real days in each month (leap years included), and second 60 read as the first second of the next minute. I will compute the UTC day count with civil-date arithmetic and apply the local offset from `localtime_r` (`tm_gmtoff`). The offset should be the one before the change, so a time in the fold is read as daylight-saving time and 02:30 in the gap becomes 03:30. I will add a `bool` overload of `ToLocalDateTime` that reports failure and keep the plain form on top of it. `FromSeconds` goes away, and its callers still need a look. Tests should pin down February 29th in leap and non-leap years, years 0 and 10000, second 60, and both transition hours under a fixed `TZ`.